Crawling breaks when the job's temporary page file lives under a path with non-ASCII characters on platforms where narrow C file calls don't take UTF-8, such as Windows. Every file operation on crawl paths should treat them as UTF-8 so non-ASCII folders work everywhere.

FetchJobPage clears the previous temporary page by calling std::remove on job.gTmpFile.c_str(). That is a narrow C call. Where narrow paths are not read as UTF-8, a job folder with non-ASCII characters makes the remove aim at the wrong name. The stale file then stays, and a later read could pick up an old page. The page-file reader and the progress record are moving to UTF-8-aware helpers, PathFromUtf8 and OpenFileUtf8, so this remove should go the same way. I'll build a std::filesystem::path with PathFromUtf8 and call std::filesystem::remove with an error_code overload. That way a missing file, the normal case on the first fetch, neither throws nor counts as a failure. The old code ignored std::remove's result too.

The <cstdio> include can go, and <filesystem>, <system_error> and common/file_path.h come in. FetchPageWithRetries still takes the narrow string job.gTmpFile, so the code under it probably needs a look for the same issue. A test should pin down that a leftover temp file under a non-ASCII folder is deleted before the fetch. It should also check that fetching with no existing temp file still goes ahead.